Pasting with Ctrl+V or Shift+Insert into the sticky note's text box when the clipboard holds no data, as when nobody has copied anything since the session began, goes wrong. That paste should leave the note untouched, and pasting real text must still work.

Today the sticky note form builds mmContent as a plain QPlainTextEdit. Its paste hands the clipboard's mime data straight to Qt. A clipboard nobody owns gives back data with no formats, and Qt's paste does not survive that. The same weakness sits in the contact street memo, the memo comment frame and the rich text editor. For that editor I plan to guard insertFromMimeData with a check that the source actually holds data.

I don't want to repeat that check in every form. Instead I put it once in a TPlainTextEdit subclass under platform/widgets, with a static HoldsData helper the rich editor can reuse. Then each form only swaps the class it constructs. Here that is mmContent, whose setup (object name, scroll bar policy, layout) stays as it is. The test should cover both editors and both shortcuts. With an empty QMimeData on the clipboard, existing text must stay unchanged. With real text, including non-ASCII text, it must be pasted in.